The main window now takes a running session built before it, the way main() builds them, and that session has to stop before the window is destroyed. The panel benchmark fixture still builds the window by itself and just drops it at teardown. It should build and tear down the window the way the program does, with no separate copy of that code in the benchmark.

Right now PanelsBench owns a std::unique_ptr<TZARVI_MAIN>. In start() it makes the window, stubs QuitApplication, and runs FormCreate. In TearDown it just resets the pointer. That no longer fits, because the window needs a Session it can refer to, and that session has to be shut down before the window goes, since the model paints into the window. The shared test header now has MainSystem, which holds the session and the window. Its start() builds both and runs the start-up sequence, and its end() shuts the session down, then drops the window, then drops the session. The Panels, Tree, Editing, Wiring and scheme fixtures already switch to it. Hand-writing the session here as well would copy that ordering a second time, and the header says it should be the one place tests make a main window.

So the fixture inherits MainSystem alongside ::testing::Test and loses its own w member. Its start() calls MainSystem::start() and then does the same resize, show and chart button toggle as before. TearDown calls end() where it used to reset w, before AdminMode, the database close and the settings reset, which keeps the old order. The header also needs including. MainSystem's destructor calls end() again, which is harmless because end() checks for a session, so the call order doesn't matter. The benchmarks themselves should still start and stop cleanly, with nothing painting into a window that is already gone.